Every time a document window opens, the constructor reads and parses the document SVG icon again, even though every window shows the same icon. The icon should be loaded once and then shared by all document windows, so that opening many windows does not repeat that work.

Right now the frmDocument constructor builds a fresh QIcon from ":/icons/document.svg" and hands it to setWindowIcon. Each new window therefore makes its own icon object from the resource, and each one probably decodes the SVG on its own. The image never differs between windows, so this is wasted work.

I'll put a small accessor in an anonymous namespace that holds a function-local static and returns a const reference. Function-local statics are initialised on first use and the initialisation is thread-safe, and no window needs the icon before the first one is built. I allocate the QIcon with new and never free it. The reason is that a plain static QIcon would be destroyed at exit, possibly after the QApplication is gone, and tearing down Qt graphics objects at that point can be a problem. QIcon is implicitly shared, so calling setWindowIcon with the shared instance is cheap. A test should open two document windows and check that both have a non-null window icon and that the two icons have the same cacheKey().